The exporter only writes PNG pictures of the map, tiles, palette and overview from one save state. That is not enough for people who edit maps or compare saves. They want the map as a Tiled map, in both the XML and JSON forms, with its tile sheet beside it. They want the palette in formats paint programs read, picked by the file's extension. They want a list of what changed between an older save and this one. They also want to export only part of the map, and to have transparent pictures. The existing rule must still hold: a failure on any output leaves every existing file as it was.

Today each requested output is a path paired with a `Picture` kind. `export_pictures` examines the one state, checks every output against that state and against each other, and opens everything. It loads the state after those checks but before opening anything, and takes `shown_palette()` only after everything is open. Then, in `writing_order`, it calls `draw_picture` and `write_indexed_png` for each output and records a `size_line`. The whole loop assumes every output is an indexed PNG whose only inputs are the picture, the palette and the scale. A Tiled map, a text palette file or a changes list fits none of that.

I want to keep the open-everything-then-write-then-rename sequence exactly as it is, because that is what keeps replaced files intact on failure. So I won't build a separate path for text outputs. I'll replace `Picture` in `Output` with a wider `Content` kind that covers map, tiles, palette, overview, tmx, tmj and changes. One `write_output` then dispatches on it and returns a `Written`, which holds a failure reason (empty on success) and the line the run prints. The caller's loop stays the same shape and only stores `output.line`. Text outputs go through a `write_text` that writes the whole string and flushes. That way an error shows up against the output that caused it and is not delayed until close. Everything an output needs after loading goes into one `Sources`: the options, the placed part, the palette and the computed changes.

The part is placed by `place_part` against the layout's map size before the state is even examined. A bad part is a usage error and should not cost a file read. The map picture is cut in tile-width units and the overview in single cells. The tiles picture is never cut. A Tiled map takes its cells from `map_cell_tiles()`, cut to the part. It needs a tile sheet, so `requested_outputs` adds the implied sheets from `implicit_tile_sheets` as ordinary tiles outputs. They then go through the same target checks. `repeated_file` probably catches a sheet that collides with an explicit `--tiles` path, but that still needs a look. The palette output checks `palette_format_of` on the path, keeps PNG for PNG, and otherwise writes the bytes for that format. The `size_line` text moves earlier and now goes through a small `shown_name` helper that is shared.

Comparing saves needs a second state. It must be examined up front like the first. It must also be refused as an output target just like the current state, so the same-file check covers both inodes. Loading uses one shared shown state, so I load the older save first, snapshot it with `shown_state()`, then load the newer one and call `compare_states`. The palette has to be taken after that second load so it belongs to the current save. The short-state warning moves into a `load_state` helper so each file reports its own shortage.

Elsewhere, the options parser needs the new fields: tmx, tmj, changes, since, part and transparent. `write_indexed_png` takes a transparent flag. New modules are needed for map parts, Tiled text, palette file bytes, the changes CSV with its summary, and state comparison. The header comment should describe the wider scope.

Tests should check several things. An older save given as an output is refused. An out-of-range part is a usage error before any read. A TMX for a part reports that part's column and row count and names its sheet. The palette format follows the extension. The changes output prints its summary. Finally, a write failure in a text output still abandons every pending file.